The comment on the app delegate's local-notification handler says a notification with no "notification-link" stores no pending link. That is not what happens, so anyone reading the header gets the wrong idea of how such a launch behaves. The comment should describe the real behaviour: what gets stored, and how the launch then proceeds.

The comment above didReceiveLocalNotification says the handler stores the notification's "notification-link" as the pending link of type 4. It then says a notification without that key "clears nothing and stores none". My reading is that the handler still stores a type-4 pending link even when the key is missing, and the link it stores simply names nothing. So the comment points a reader in the wrong direction. Before rewording it I need to confirm this in the implementation, and also check how the root view controller handles an empty link.

The fix I want is to make the comment say what happens. A link that names nothing is stored, the root view controller takes it as no link, and the launch opens like any other. I'm choosing to describe this behaviour rather than change the code to skip the store. Changing the code would alter the flow of pending links, and it might overwrite or keep an earlier pending link differently. If a test exists, it should pin down that a notification without the key ends in an ordinary launch.